Filling the parts panel for a model with many parts is slow, and it looks bad. Finding each part's row reads every row until it hits the right one. The list also repaints while its rows are being inserted or checked, both during a fill and during show-all or hide-all. The fill should find each part's row by reading only that row, and the list should repaint once, after the work ends. I also want a test that opens a model with hundreds of parts, so the test helper that opens a model must be able to take any model file, not only the fixed quads file.

The editor test fixture writes a single model, "quads.x" holding kParts quads. It writes it once, in the constructor, with inline fopen and fwrite code. Its open() always sets Answers::plugInPath() to modelPath_ before sending IDM_NEW. A test about filling many parts needs a second model with a different part count, and it should go in a TempDir owned by that test. The fixture, though, is shared across the whole program. I will move the writing into a free helper, writeQuads(folder, name, n), that returns the path. The constructor will call it for the default file, and a test can call it for its own. I will give open an overload that takes a path, and the no-argument form will forward modelPath_ to it. That way the existing tests keep working unchanged. I would rather not add a second Editor instance, because the child-window classes register only once per process.

The test also has to look at the list's state. It needs to check that row 0 ends up selected, not just focused. That is a simple query with LVM_GETITEMSTATE and LVIS_SELECTED. It also needs to check that the list has a repaint pending once a fill or show-all finishes. GetUpdateRect on the list with a null rect tells me that, so a listInvalid() query goes next to focusedRow.

The test should pin down several things. A 600-part fill reads exactly one row per part, and no row changes while redraw is on. The view redraws exactly once, and the list is left invalid. The rows come out with the right text, param and check state when every third part is hidden. The current part is reset to part 0. Show-all and hide-all should leave the list invalid too, without counting any changes while redraw was on.